The apply benchmark no longer measures what its header says. It times one case only: a station that differs in every page and card. Apply now works out what differs before writing, so after the first run the station already holds the files and later runs probably write little or nothing. The benchmark should give honest figures for three cases: a station that differs everywhere, a station one card and one value apart, and a station that already matches. It should also print what apply reports, so the figures can be trusted.

Today the benchmark builds a full station (32 room-table names, 1000 cards) behind the simulated door station over a pseudo-terminal. It runs `apply` with `--cards` and `--yes` through `RunCtl` under `MeasureOperation`, then prints one line: median time, wire time at 9615 baud 8N1, and their ratio. Nothing puts the station back between runs. That was harmless while apply always rewrote every page and replaced every card. Apply now compares and converges, so only the first run does the full job and the median comes from runs that do something else. It also no longer builds: `OpenStation` now hands back a `TCtlError` where it used to hand back a `QString`, so the lambda's signature has to follow.

I want each measured case to set its own starting state inside the measured body, using `Sim.EditState`. For the "everything differs" case I clear `Basic` and the name list and fill the cards with 1000 others, numbered from 11000000 upward, so that no page or card matches the files. For the converge case I change `TalkTime` to 77 and remove one card, 10000000 + 7 × 500. I still need to check that this number really is in the card file the benchmark generates. If it isn't, the "one card" part goes away without any error. The third case runs apply as it is, straight after the converge case, when the station should already match the files.

The state edits happen in-process and put nothing on the bus, so the wire figure stays honest. The time does include them, but they should cost almost nothing next to the serial traffic. I could reset the station once before each figure instead of on every run. That would measure the first run properly and then measure no-op applies for the rest, which is the same fault in a smaller form.

Apply now refuses a station tagged for another project or block unless `--force` is given. The simulated station's tag may not match the project file, probably not after I reset everything, so I pass `--force` to keep the benchmark about transfer and not identity. I fold the call into one lambda so all three cases run the same command line and fail the same way, printing the exit code and both streams.

After the converge case and the no-change case I print `out`, which holds the last run's output. This shows what apply says it did. The converge output should name one card and one value, and the no-change output should show nothing written. That is the check I will read by eye. A real test should go further and confirm that a matching station gets no write codes on the bus, and that the converge case touches only the one card and one value.